When a path route finds a file but the file then cannot be opened or read, the server still answers 200. The reason might be that the file was removed just after it was found, or that the process ran out of descriptors or memory. The client gets an empty or broken body and cannot tell anything went wrong. The answer should carry a status that reflects the fault instead. That means not found when the file has gone, service unavailable when the machine is short of resources, and a server error otherwise. The application's not-found page should fall back to a bare 404 if it fails to read.

Today AnswerFile returns nothing. It writes the file's type, body and validators into response, and ServePath in the routes manager reports success as a bool, which Go turns into code 200. A read failure on a file that Locate already found is invisible to the caller, because ServeFound is void too. The status is decided before anyone knows whether the bytes could be read.

I want AnswerFile to return the status itself. It stays 200 for the normal case, for an oversized regular file named under "file", and for non-regular files such as a FIFO or device, which stay answered empty. For a regular file that cannot be opened or read, it should leave "ok" false with no type or body and return a status derived from errno. I'll put that mapping in a separate FileErrorStatus so it can be tested on its own. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean the file went away in between, so they give 404. EMFILE, ENFILE, ENOMEM, ENOBUFS and EAGAIN are transient shortages, so they give 503. Everything else gives 500.

The bool can't just grow into a status, because "found nothing" still has to leave the route's code untouched. So ServeFound returns int, ServePath returns std::optional<int>, and Go uses the value when present. The not-found page path ignores the returned status so the code stays 404. While I'm in the header, I'll forward-declare FileContents and include the file identity from core rather than config, which probably means FileIdentity moves and callers need updating. Tests should pin each errno group in FileErrorStatus. They should also check that a found-then-deleted file yields 404 with no body, and that a failing not-found page still leaves 404.